The comment heading the check for whether a file is open for writing overstates what it can tell. It says the folder's events catch any write with no close after it. It says /proc covers the processes this user may look at. It lets an overlay pass as a local file system whose every writer is seen.

The comment should say when each source may be trusted to report that nobody writes. The watch folder's new rule, to hold inputs it cannot vouch for and not remove them, rests on exactly that.

The header comment lists three sources of evidence. Today it says the folder's events report a write with no close after it. But that only works for a file whose opens and closes were all counted. The file must have come into being while the folder was followed, no event may have been lost since, and it must have no other name. A hard link elsewhere could be written to without any event arriving here. For /proc it says "only the processes this user may look at". That is not the real limit either. A user barred from other users' processes, or a process in its own namespace such as a container, cannot trust an empty answer. And "a local disk or memory" lets an overlay through, though its layers can be written beneath it.

I am rewriting the comment so that each source says when its "nobody writes" may be believed. I also add overlay to the file systems where nothing can be told. The job-completion and watch-folder code now hold an input in exactly these unknowable cases, so the header has to state them plainly. The code of this file probably needs a look too. Its event tracking should refuse a verdict for a file that existed before the watch or has other links, and overlay mounts should count as unseen. Tests should pin down that such files come back as "cannot tell", not as "no writer".